The scenario test that checks, after every step, that closing bets never take a selection's position past flat gives false breaks around re-prices and hedges. It judges each closing bet's stake against that bet's current price. A bet that was re-priced keeps the stake it was sized for at its original price, and a hedge's stake was sized from the average opening price at the time it was placed. So the rule check should judge each closing bet against the prices its stake was actually worked out from. Then the rule flags only real overshoots.

Right now brokenRules takes the book, and for each selection it asks worstClosedPosition for the worst position the closing bets (the side opposite the selection's) could leave. It flags a break when crossesFlat says that position goes past flat. The position is worked out only from what the book holds now. After a re-price step, the replacement bet sits at a new price, and its stake was sized at the old one. A hedge's stake came from the average opening price when it went in, and later openings move that average. Either way the check compares a stake with prices it was never sized from, and it reports breaks the strategy never made.

My fix is to remember, per closing bet id, the price and opening price its stake came from, and pass that map into worstClosedPosition. The first time a closing bet shows up in the book, I record its own price. For a hedge, I also record averageOpeningPrice over the current bets as the opening price. For any other bet the opening price is 0. The re-price step's `note` does not say which new bet replaced the old one, so I save the re-priced bet and its target price when the step starts. Then, when the rules are checked, a new bet in the book with the same selection, side and strategy at that target price (compared in cents), under a different id, inherits the original's entry if the original has one. After each check I reset the saved re-price, so only the step's own replacement can match.

Edge cases: the original may never have been recorded, and then the new bet just gets its own price. Opening bets are skipped entirely. A bet already recorded keeps its first entry, so later average shifts don't rewrite a hedge's origin. Prices are compared in cents so float noise in movedByTicks doesn't break the match.

Other files need work too. I have to add the StakeOrigin and StakeOrigins types and give worstClosedPosition a parameter for them. It should use the recorded prices instead of current ones when an entry exists. A test should pin down that a re-priced closing bet, and a hedge whose average opening price has since moved, don't trip rule a. A bet that really does overshoot still must.